The source layout is inconsistent. Some signatures and calls wrap early at around 100 columns, others run past that, and one-liners are split at random. We want the code to match one formatter style with a wider line limit, so that reviews stop carrying whitespace noise. Behaviour must not change.

In this buffer file, Buffer::cell is written over three lines even though it fits on one at the wider limit. The set_stringn definition breaks its parameter list after text instead of after max_width. Elsewhere, wrapped set_stringn and set_spans declarations, a one-line Cell::set_symbol holding two statements, and overlong draw_text and hits.add calls all show the same drift. The cause is that the files were laid out under different width settings. A formatter pass over everything at the wider column limit fixes it in one stroke, and that beats hand-editing the odd lines, which would drift again.

The work is whitespace only. The set_stringn definition has to wrap the same way as its declaration in the header. The const overload of cell is probably too long to join at the new limit and stays split. I probably also need to check that the formatter config is checked in so CI enforces it. No new test is needed. The existing suite should pass unchanged, which shows behaviour is untouched.